In attached mode, with no URL given, the debugger follows the JSP requests that reach the server one at a time. Any other request that enters a page while one is being followed just runs on unobserved and is lost to the user. There should be an option that makes those requests wait their turn and then be debugged, oldest first. The report should name the page each request ran, and it should say how many requests are still waiting.

Today, when `handle` sees an event on a thread that is not `thread_`, or the debugger is not observing, or it has finished, it simply resumes that thread if it was suspended. So a second page entry during a debug session runs past us. The claim at a page's start is done inline in `handle`, and so is the exception request. `claims` also does the `only` pattern check inline. I want an optional pointer to a shared waiting queue in `RequestOptions`. Leaving it null keeps today's behaviour, and the CLI sets it only when `all` is given. When the pointer is set and there is no target, a suspended foreign thread whose event set has a PageService breakpoint on a page matching `only` is held in the queue rather than resumed.

When `run` starts, after arming the classes, it takes the oldest waiting entry and adopts it. Adopting re-checks `claims`, and if the claim fails it resumes that thread and tries the next one. I pull the `only` check into `matchesOnly` and the exception request into `watchExceptions` so the hold path, the adopt path and the normal claim path share them. Adopting means rebuilding a `Stop` from the stored location and entry, then stopping and resuming as if the breakpoint had just hit. `RequestResult` gains the page file so the report can name it. Held threads must still be freed on dispose. A test should send a request while another is being debugged, then check that the next debugger records it.